When a write to the notes folder fails partway through, ModifNote can still move the note's directory to a new block and report a changed number. The directory then points at text that was never fully written. A failed transfer should leave the note naming its old, readable text, with its number unchanged. A folder already in error should refuse further writes. A file passed in for the note should become the note's file.

Today ModifNote uses the passed fichier only for that one call and leaves fichier_ as it was. It refuses only when the file is missing or the folder is read-only. After EcritChaine it goes straight on to add references and set the title position. EcritRepertoireOuDeplace moves the directory whenever EnregistrementEntete fails, and that includes when the failure came from a broken transfer. It then calls ReturnNewNum, so numero_ changes even though nothing useful was written.

I'll check Dossier()->Erreur in three places: before starting, right after writing the chain, and in EcritRepertoireOuDeplace before moving. Checking before the directory is written keeps the old chain reachable, which matches the "chain first, directory last" order the code already follows. Also, a passed fichier should be stored in fichier_, so I'll update the header comment to say so. That comment should also mention the emptied-to-0 case and the failed-transfer case. The existing write-failure test should assert that Numero() stays at its old value under every injected failure.